When one connection is inside a transaction and the program opens a second connection to the same database file (another screen, closing the year), the first connection's write lock quietly disappears. Another running copy of the program can then write to the file in the middle of a save that has not yet been committed. Opening or checking a database must leave every lock already held in this process untouched, so a second copy still sees the file as busy until the save commits. A test should prove this with a real second process.

The checks that decide whether a file is one of our databases (isKelmDatabase, sqliteLengthProblem and the cut-short branch of isWholeKelmDatabase) open the path with a QFile, read the first 16 or 100 bytes and the size, then close it. Opening a connection probably runs through these checks. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the RESERVED lock SQLite took for the first connection's transaction. So the first connection still believes it holds the lock while another process can already take one.

I want to read the header through a descriptor that SQLite itself manages. SQLite's unix VFS shares one inode record per file and does not really close a descriptor while a lock is held on that inode. So I plan to open the path read-only with sqlite3_open_v2, get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and call xFileSize and xRead on it. Keeping a QFile open for the life of the process, or dropping the header checks, would work around the problem but not fix it. A small readHead helper plus a shared sqliteMagic constant replaces all three QFile reads. The edge cases are a file shorter than the requested bytes and an empty or non-SQLite file. xRead reports SQLITE_IOERR_SHORT_READ and zero-fills the rest, so I accept that code and truncate the head to the smaller of n and the size. The existing messages for a file that is too short or foreign then keep working.

Locks belong to the process, so the test needs a second process. I re-run the test binary with a flag and the database path. That copy tries BEGIN IMMEDIATE plus one insert without a busy timeout and exits 0 if it wrote, 1 if the file was busy, and 2 for anything else. This needs my own main instead of QTEST_MAIN, and the test links against sqlite3 directly.

The test pins down four things. Connection a begins a transaction and inserts a row. Connection b opens meanwhile and still counts zero rows. The other copy gets busy. After the commit the other copy writes, and b sees two rows.